Each collector's settings parser reports a bad configuration differently. Docker returns the reader's bare message as a plain string, while others prefix it or wrap it in a collector error. Docker config failures should come back as the same kind of collector error as everywhere else, with an "Invalid Docker config: …" prefix that names the collector, so callers and users see one consistent form.

Today docker_config_from_settings returns tl::expected with a std::string error. When has_settings fails, it returns a default DockerConfig. Otherwise it runs support::read_record and passes the reader's message through with no prefix. Nginx and PHP-FPM add their own "Invalid … config" prefix through fmt::format, and MySQL and PostgreSQL build CollectorError::config by hand. The same few lines are copied in every collector, and each copy drifts a little. That drift is the cause of the mismatch.

Rather than adding one more fmt::format call here, I'll route every collector through a single shared read_settings helper in collector/settings.hpp. It takes a display name and a policy: defaults_when_empty for Docker, required for MySQL, always_read for Proxmox. Docker then returns Result<DockerConfig>, and the include of collector/traits.hpp is no longer needed. I'll update the header comment to say what happens with empty settings and to give the new message form. Callers that read the old string error still need a look. Tests should check that an empty or missing settings object gives the default config, and that a bad field gives a config error starting with "Invalid Docker config: ".